The main window does not yet host the Shallow Bearing Capacity page. Its foundation design button, the page control it sits in, and the File menu's "Save Bearing Capacity Calcs" and "Save Structural Design of Footing" commands need to be reachable from that page, as the expansive-soil page already is.

Today TFRMMain derives from QMainWindow and TExpansivePage. It hands TExpansivePage a reference to itself, cast to TPageServices, so the page can reach the window's widgets and handlers through that interface. The shallow bearing page needs the same kind of access. It needs the main page control, the two File menu save actions, the font scale fResize, a fresh run of PerformMaterialsStrengthCalculations, and PageControl1MouseMove. So I am adding those as pure virtuals on TPageServices, with QAction forward-declared. I am also adding TShallowPage as a further base, built in the initializer list with the same services reference. I keep this pattern rather than letting the page reach into the window directly, so both pages stay decoupled from TFRMMain.

In the window I return *PageControl1, *SaveBearingCapacityData1 and *SaveStructuralDesignofFooting1 as references. I route BBTNFoundationDesignClick explicitly to TShallowPage's version, probably so that the window's own name is unambiguous with two page bases. I still need to check three things. First, that fResize, PerformMaterialsStrengthCalculations and PageControl1MouseMove already exist in TFRMMain with matching signatures. Second, that the header declares the new overrides. Third, that the pointers are non-null once BuildMenus has run. A test should construct the window and confirm the returned actions and page control are the menu's actual objects.